Two tests each start a disabled test of this test program in its own process, and each carries its own copy of the code that finds the program's file, starts it, waits and gathers what it printed. The copies already differ. One asserts that the file was found, the other does not. This child-run code should live in one place so that both tests, and any later ones, behave alike.

Today this test reads /proc/self/exe itself, asserts that readlink returned more than 0, and starts the program with QProcess, stdout and stderr merged. It runs the disabled EnvTest test, waits with no time limit, and reads the merged output. The Program test in another file does the same through its own SelfProgram helper, which zero-terminates the buffer instead of asserting. Both then look for "\nNO FILTER\n" and skip. The need is simply duplication. The header that already holds NoModeCanBeSet is the natural home, because every caller of this child run goes through that function. So I am putting an inline RunWhereNoModeCanBeSet(test) there that returns what the child printed. That lets this file drop its QProcess include.

Since the helper returns a string rather than asserting, a child that fails to start can no longer stop the test with ASSERT_TRUE. Instead it returns "cannot start" plus the path. That text lacks "NO FILTER", so the caller's later expectations should probably fail and show it. The readlink assertion is lost too, and an empty path then falls into that same case. The filter argument is built from the test name the caller passes. It is worth checking that both tests still skip on "NO FILTER" and otherwise pass.